The main window's tool band only carries the work-item list's commands, so there is no way to start a new estimate, open a saved estimate document, or save the current one. Quitting also takes no care of unsaved changes. I want New, Open, Save (also Alt+S) and Save As in the tool band, working on estimate documents in the work folder. Any command that replaces or closes the estimate should first save a changed document. A cancelled or failed save must stop that command, so no user loses an estimate by accident.

Right now the tool band ToPnl0 only holds the work-item list's buttons. TWorkItemList builds those with its own local ToolButton helper, which gives them a fixed 58-pixel caption width, a navy palette and a 9-point font. The window has no notion of a current document beyond CurrentFileName and DataChanged. The file band shows filName and dGongSa, but typing a project name is not recorded as a change. The new document commands belong on the same band as the list's buttons and should look the same. So I'm lifting button creation into one shared free function, MakeToolBandButton, that both the main window and the list use. It makes flat, transparent buttons whose width follows the caption: 26 for a glyph, otherwise 24 + 5 × Cp949Width(caption). The list's private helper then goes away.

Because the list puts its buttons on the band, the band has to exist before the list. In FormCreate I'll call MakeToolBand before ListPlace is laid out. WorkItems is then probably created inside MakeToolBand, and ListPlace just adds it to its layout. I still need to check that nothing between the old and new positions touches WorkItems too early.

The commands depend on each other. New, Open and Quit all save first, and each has to tell "saved" and "nothing to save" apart from "user cancelled the dialog" and "writing failed". A bool can't carry that, so SavBtn0Click and SavAs0Click will return a SaveResult with four cases: Saved, NothingToSave, Cancelled, Failed. SaveChangesFirst reduces that to "may I go on".

Save does nothing on an empty work-item list, and an untitled document goes through Save As. Save As writes through WriteDocument. The picked name becomes CurrentFileName, and is shown through ShowFileName, only after the write succeeds. That way a failed write never renames the document.

Open reads the chosen file before touching anything. If the file is unreadable or refused, the estimate stays as it was. The dialog filter lists .Vek, .vek and .VEK, because matching is case-sensitive. Edits to dGongSa mark the document changed only through textEdited, so names set by New or Open don't count as user changes. Quit asks first, then saves, and closes only on Saved or NothingToSave.

The tests need a workbench: a temp database holding an estimate, the list opened, an untitled document without changes, and message boxes and file dialogs answered by the harness. They should pin these down:
- New after a cancelled or failed save keeps the rows.
- Open replaces the rows and shows the name, while a bad file changes nothing.
- Save As with a cancelled dialog keeps the old name.
- Alt+S reaches Save.
- Quit stays open when the save is cancelled.
- Typing the project name sets DataChanged.
- The new buttons and the list's buttons get the computed widths.

The work folder stored in the INI after a dialog is probably worth checking too.